Neighbor-joining picks its kernels by what the processor supports, so the tests only ever exercise one vector path: whichever the test machine happens to prefer. The NJ kernels are being widened to an eight-double (AVX-512F) version alongside the portable and AVX2 ones. Each of these paths must give exactly the same tree as the literal step-by-step algorithm. The tests should force every width the processor can run. That includes the size at which the widest filter starts handling clusters, so that a lane or padding mistake in any path cannot go unnoticed.

Today the builder tests compare two neighbor-joining trees against the literal one on random, large and hard, and near-tie matrices: the default build, and a pruned build with prunedFrom set to 1. None of them chooses the kernel width, so the comparison only covers the path that runtime dispatch selects. With an AVX-512F filter joining the portable and AVX2 ones, and with the working matrix rows padded to 8 doubles, a machine with AVX-512 would never check the portable or AVX2 code. A machine without it would never check the wide code, and would check nothing at all if the wide path only starts at large sizes.

The builder entry point now accepts a lanes argument: 0 means the processor's best, 1 means portable, 4 means AVX2 and 8 means AVX-512F at every size, each used only where the processor can run it. In each of the three tests I loop over lanes 1, 4 and 8 and assert that the tree signature matches the literal one. I use a prunedFrom of 1 << 20 so the pruned search stays off, which keeps the unpruned kernels isolated by width; the existing pruned case already covers pruning. Building with these requested widths everywhere, rather than only on machines that report AVX-512, keeps the test uniform. The lanes value that cannot run quietly gives a narrower path, so the assertion still holds.

The edge I care most about is the size threshold. The default width evidently switches to the widest filter once 256 clusters remain, so I add n = 259 to the near-tie test. That way the default build crosses from the wide filter into narrower handling within one run, with near ties to stress the tie-breaking. The random and large-matrix tests put the lane numbers into their failure messages, next to n and style or kind, so a failure points to the exact path.

The tests should confirm that minimum selection and tie order are unchanged by the lane count. The Min-based folds are exact, so identical signatures are the right expectation rather than a tolerance. They should also confirm that the padding and head masks behave at row lengths that are not multiples of 8.